A display that connects while trees are being shown can start out on a stale tree. It gets the tree current when its handshake began, and trees shown while the handshake is in progress never reach it. A newly connected display should show the tree current once it is open.

Right now DisplayHub::adopt builds the first tree message up front. When revision_ is above 0 it takes treeMessage("null"), and it passes that message into DisplayConnection::accept. The lambda captures it and sends it after async_accept completes. The handshake is asynchronous, so a newer tree may be shown during it. That broadcast probably skips this connection because open_ is still false. The display then opens with the older captured snapshot and stays behind until the next tree.

The fix is to take the snapshot inside the completion handler, after open_ is set, and ask the hub for it then. I'm adding a hub method that keeps the revision_ > 0 check so that no tree is sent before any exists. accept loses its second parameter, so the header changes too. Other callers of accept may need a look. A test should show a tree while a handshake is pending and check that the new display's first message is that newer tree.